The challenge generator, fabriquer_defi, accepts any number of pieces to place. Counts like 0 or 5 are outside what it supports. It should refuse such a count by returning false straight away, without drawing any stacks. The header comment should also say that it returns false in this case.

Today fabriquer_defi takes `a_placer` as given and goes straight into its setup and search. The only false result its comment documents is a stop through `suivi`. A count it cannot handle, such as 0 or anything above 4, is not rejected up front. What it then does probably needs a look, but nothing guards it. I'll put a range check on 1 to 4 at the very top, before the static fingerprint table and before the tracking struct is touched. An out-of-range call then costs nothing and leaves `suivi` untouched. Returning false fits the existing contract better than an assert would, since callers already handle false.

The header comment needs to list the new false case next to the stop case. The test should call the function with 0 and with 5 and a fresh t_fabrication. It should expect false both times and a `piles` count still at 0, which shows that no stack was drawn.